The Charts menu can show transits, returns and progressions for a stored chart. It cannot show the Vimshottari dasha periods, although the command line is gaining a dasha listing. Users of sidereal charts want to open, from the Charts menu, a window listing the nine maha periods of the chart being shown, each with its start date and its sub-periods. The present maha, antar and pratyantar periods should be marked and expanded so the user does not have to search for them. When no chart is chosen, the hint bar should say what to do.

Today the Charts menu lists New, Edit, Delete, Import AAF and Export AAF. Then comes a separator, Returns, Show Progressed, another separator and the chart list. Vimshottari periods are reached only through the new --dasha option, which takes its periods from the birth Moon's nakshatra. The window needs the same data, so the dialog should probably reuse whatever the command line uses to compute periods. A second calculation inside the GUI could drift from the command line's dates. I'll add a "D&ashas..." action named HChDashas after "E&xport AAF..." and before the first separator. It belongs with the per-chart actions, and the expected action texts in the menu test change to match.

For the window I'll use a QDialog named dashaWindow holding a QTreeWidget named dashaPeriods. It has nine top-level maha items, with column 0 for the lord and column 1 for the start date. Each maha has its antar children, and each antar has its pratyantar children. A tree fits the three nested levels better than a flat table, and it lets me expand just the running branch. The current item should be the present pratyantar. Its parent, the antar, reads "Maha–Antar" with an en dash, and the maha above that is expanded. The en dash differs from the ASCII hyphen used in the command line's text output, so the test checks the GUI's exact string.

Edge cases come next. With chart None selected, triggering Dashas must not open a dialog, and the hint bar must become visible with guidance. The command line refuses a birth outside the ephemeris years, and the GUI probably needs a similar refusal through the hint bar rather than an empty tree. "Present" should come from the clock's current instant, not the wall clock, so the test is deterministic. The dialog must be a child of the window so findChild can reach it.

The test runs against kTwoCharts and chooses Jane Doe. It checks for nine top-level items, with Moon first starting 1958-02-11, matching the command-line reference. In March 2026 the current item's parent must end with "Saturn–Jupiter" and have nine children, and its grandparent must be expanded. Before a chart is chosen, the test checks that no dashaWindow exists and that the hint bar is shown. It closes the dialog at the end, and it needs the QDialog and QTreeWidget includes.